The screen-order tables in the shell constants header have hand-aligned braced initializers whose columns no longer line up. The padding is uneven, and the rows break at inconsistent points. The same drift shows up in the dispatch tests, the fake main window's name table, and the application's main function. These sources should match the project's formatter output, so that running it produces no noise and real changes stay easy to review. Behaviour must not change.

kAllScreens, kUnloadLastStatus and kStartupScreens are constexpr std::array initializers listing ScreenId values. Someone padded them by hand, and the padding has drifted. In kAllScreens, ScreenId::WizardMode carries padding that no longer matches the column widths of the entries after it. kStartupScreens has the same mismatch on its first row. kUnloadLastStatus wraps at two entries per line, as kStartupScreens does, while kAllScreens puts three on its first row and two on the rest. The fix is to let the formatter decide. kAllScreens gets three entries per row with aligned columns. kUnloadLastStatus moves its whole brace list onto indented continuation lines, four entries to a row. kStartupScreens only has its first row re-padded. Any edit that touches the elements or their order would change shutdown behaviour, so I keep those, and the comments about unload order, exactly as they are. The status screen has to stay last in kUnloadLastStatus because the RAM booster uses its processor probe.

The same formatter pass also reaches other files. In the dispatch test, the includes get re-sorted, the data rows and the QCOMPARE string lists are re-wrapped, and the string contents and their order stay unchanged. The ScreenName table in the fake window gets re-padded. The AppServices and frmMain constructions in main are re-wrapped. None of these edits needs a new test. The existing dispatch tests for the close and restart unload sequences already lock in the array orders, so they should pass without modification.